The kUnitLinks table, which lists the kernel links inside one unit, is laid out unevenly: five pairs on two rows and two on the last, so it is hard to scan. Reflow it into even, aligned rows with no change to its contents.

kUnitLinks holds twelve from/to pairs describing the kernel links inside one unit. Both ends of each link are later prefixed with the unit's name. Right now the pairs sit five per row with two left over, so the rows are ragged and the columns drift. I want to rewrap them four per row. Twelve pairs then fill three rows exactly, and the columns line up, which makes the wiring from k0 through split, k7 and mux to k9 easier to follow.

This is only a layout change. The order of entries has to stay exactly the same, since the code that walks the array and calls connect probably depends on that order. I will check that every pair still matches after the move, including the "k6:0" to "k7:1" link, whose second port number is easy to mistype. I would also confirm that the project's formatter accepts the new wrap, so it does not get reflowed back. Nothing else needs to change. Existing graph-construction tests should pass without edits, because behaviour does not change.